kvctl has its own command-line splitting, separate from the syntax the other two programs use, and it does not record which options were actually typed. It cannot reliably reject an option that the chosen command does not take. Wanted: one shared syntax across the programs, and a clear error naming any option the command does not accept.

Today CliArgs holds only the results of parsing: fields such as restoreFrom, listBackups and clockSpeed, each with a default. After parsing, nothing tells whether an option was typed or simply left at its default. For example, a clockSpeed of 1.0 looks the same either way. So a check against the command's row in command_table.h has nothing to work from. I will keep, for each option given, its name together with the KvctlOption bit that allows it. The check can then mask that bit against the command's row and name the offending option in the message. Storing only a combined bitmask would lose the name, and comparing fields against their defaults is fragile. The simulator already moves clock-speed parsing into the shared cmdline code, and kvctl should split its words the same way through common/command_line_words.h. The header needs <utility> for std::pair. I will also note the thread contract: pure functions, main thread.

Edge cases: the same option given twice is probably recorded twice. Both the "--name VALUE" and "--name=VALUE" forms should record the same name. Global options must carry a bit that every row allows. Tests should pin down that an option the command does not take fails with its name in the error, and that an allowed option passes. Restore's --from and --list are worth covering.